Today the CLI turns check-mode words into frame modes in several places, each with its own lowercasing and comparisons. Examples are `--check-mode`, `--simulate-check-mode` and the JSON output. These copies can drift apart. The simulated sensor also depends on a string compare against "crc". When `--check-mode` is not given, the session connects with checksum instead of leaving the choice to the document. The CLI should use one shared vocabulary of check-mode words everywhere. When no mode is asked for, the session should connect without naming one.

Right now `SimulatedSensor` reads `options.simulateCheckMode` as a lowercased word and maps it with `== "crc" ? frame::kCrc : frame::kChecksum`. Any other value falls through to checksum. In `CliSession::Open`, the session calls `doc_->Connect(values, options_.checkMode.value_or(frame::kChecksum))`. That means an absent `--check-mode` silently becomes checksum, so the connect path cannot tell "not given" from "given as checksum". The option parser is switching to a shared `CheckModeOfWord` helper and will store `simulateCheckMode` as the parsed int32 mode. So I should pass that value straight into `request.checkMode`, with no second translation here.

For connecting, I want to call the one-argument `Connect(values)` when the option is empty and pass the mode only when it is set. I still need to check that this overload exists on the document and what it defaults to. I also need to check the type and default of `simulateCheckMode` in `CliOptions`, so that an unset value still gives the same default as before. Tests should pin down three things. An unset `--check-mode` reaches the default connect path. An explicit `--check-mode crc` reaches the connect that takes a mode. `--simulate-check-mode crc` gives a CRC virtual sensor.